Verification can only learn what sits at a stored path by opening it for reading. A file without read permission cannot be described, and a FIFO would actually be opened. I want to inspect a stored path's metadata, resolved exactly as open_stored resolves it, and get nothing back when it is missing.

Today open_stored first opens the path from the root's descriptor through open_regular_at under RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, using "." when rel is empty. ENOENT becomes std::nullopt. For certain other error codes it falls back to canonical_inside, where NotFound also becomes nullopt, and then opens the resolved place with open_confined. I need the same resolution but only a look at the result. Copying that branching into a second function would let the two drift apart on containment and missing-file handling. So I will move it into a template, resolve_stored, that takes one callable for the beneath step and one for the confined step. open_stored will pass open_regular_at and open_confined, so its behaviour does not change.

look_stored will open with O_PATH and fstat the descriptor, which needs no read permission and does not open a FIFO for reading. On the fallback path it relies on look_confined, which I still need to check exists and behaves the same way. Tests should cover these cases:
- a mode-000 file yields its stat;
- a FIFO returns promptly as a FIFO;
- a missing path gives nullopt;
- a path escaping the root fails just as it does for open_stored.